Catalog rows keep each mod's readme name and description in memory until the next rebuild. Short texts, those under the display limit, can still carry spare string capacity left over from reading. Every kept text should take no more memory than its actual content.

Right now ReadRow truncates a mod's readme name and description to kShownTextLimit. It calls shrink_to_fit only when it truncates. A text already within the limit keeps whatever capacity ReadModReadme gave it. That capacity can be well over the size, depending on how the readme was read or built up. Since every CatalogRow holds these strings until the next rebuild, the slack adds up across a large mod list.

The fix is to keep the conditional resize and move shrink_to_fit out of the condition so it runs on both fields every time. For strings that are already tight the call is cheap, or a no-op in practice. Empty strings from the default ModReadmeInfo, used when there is no folder, are fine too. Truncation behaviour itself does not change. A short comment should say why the shrink is unconditional, so nobody moves it back inside the branch.

A test can only roughly check that capacity ends up close to size for a short text that was built with extra room. shrink_to_fit is non-binding, so a strict equality check isn't reliable. The test should also confirm that long texts still come out at exactly kShownTextLimit characters.